Database failures during measuring are handled in the wrong place. The persistence side shows its own error box and carries on. When the next index cannot be read it quietly returns 1, and a label appears on the picture even when its row was never stored. It also reaches into the whole dialogs service, the datasets bundle, the main window and the work-sheet field, and it relies on a reload hook that someone has to remember to set later. Failures should reach the action that completed the measurement. A label should exist only for a row that was saved. Everything the class needs should be supplied when it is built.

Right now `MeasurementPersistence` takes `Dialogs`, a `Widgets` struct holding the window, `cbNote`, `edNewOBJNote` and `edWorkSheetID`, and a `Datasets` bundle it dereferences. Every operation but `listRowCount` is wrapped in a try that catches `DatabaseError` and calls `m_dialogs.error`. In `nextIndex` that means a failed read yields index 1, which is a plausible-looking wrong value. `measurementCompleted` creates the label first, copies `label->text()` into the note field, and only then inserts. So a failed insert leaves an orphan label behind. Reloading depends on a public `std::function` called `queryWorkOrder` that the main window has to assign.

I'll remove all the catching and let `DatabaseError` travel up to the click that finished the measurement. The main window will include `ui/guarded.h`, so that is probably where one handler shows the message. This means `Dialogs` and the window pointer can go. Instead of the `Datasets` bundle I'll pass the three datasets (`qryMeasure`, `qryX`, `qryY`) directly. The hook becomes an injected `WorkOrderQuery`, and `edWorkSheetID` becomes a read-only `CurrentWorkOrder`, so `reloadList` can tell from `isEmpty()` whether the query will reread the list by itself. It should reopen the list only when there is no number, so the list is not read twice. The two remaining widgets move into a small `PersistenceWidgets` struct. `listRowCount` can be const. In `measurementCompleted` I'll insert first and create the label afterwards, and take the note straight from `caption`.

The main window's construction has to change to build the query and hand these pieces over. Anything that relied on `nextIndex` returning 1 after an error needs a look. Tests should pin down four things. A throwing insert propagates and creates no label. A failing `nextIndex` throws instead of returning 1. With `cbNote` checked, the caption becomes `OBJNote`. With a work order set, the list is read once per reload.